The screenshot hook only pictures page 1 empty, so the saved images never show how the input page looks once recordings are loaded. I want to be able to name a folder of recordings on the command line and have page 1 pictured with them listed.

Today main looks for "--screenshot", and when a folder follows it, it hands that single path to zor::gui::save_screenshots. That function then walks every page of CKorPropertySheet and saves each one. Nothing feeds the input page, so page 1 is always captured in its empty state. The fix is for main to pass an optional second argument, the recordings folder, right after the picture folder. arguments.value(hook + 2) returns an empty string when that argument is missing, which keeps the one-argument form working. It also avoids a second bounds check.

On the other side, save_screenshots gains the extra parameter. When the folder is non-empty, it shows the input page and collects the *.wav files in name order. It hands them to CPage1::add_recording_paths through sheet.created<CPage1>. Any other callers and the declaration probably need the new signature checked. A test should pin down two things: the old single-argument call still works, and a folder with wavs produces a page 1 listing them in sorted order.